The extension calls back into user Python code from native code in many places. These include handler calls, signature binding checks, one- and two-argument helper calls, and stepping through piece iterators. If one of those calls ends through an exit path instead of a normal return or an ordinary exception, the native frames around it are not prepared for that. The session can then crash or be left inconsistent. Every call-out, in this file and across the extension, should cope with this the same way, while normal results and ordinary errors behave exactly as they do today.

In this file, `binds`, `call1`, `call2` and `call_handler` go straight to `PyObject_Vectorcall`, and `PieceSource::next` steps its iterator with a raw `PyIter_Next`. Each of these runs arbitrary user code: a handler, a `signature.bind`, or a generator body. None of them is guarded against that code leaving through an exit path. The same raw calls show up in the session, monitor, input-parsing, emit-lock and naming code. Those sites are moving to `safe_vectorcall`, `safe_vectorcall_method`, `safe_call` and `exit_safe`, so this file should follow to keep the protection uniform.

I route each call through these wrappers rather than adding a try/catch at every site. The wrappers take the same arguments and keep the same contract: a new reference on success, or null with the Python error set. The code after each call can then stay as it is. `call_handler` still checks `PyErr_ExceptionMatches(PyExc_TypeError)` and falls back after `PyErr_Clear`. `binds` still treats a non-null result as a bind that succeeded. `check` in `call1` and `call2` still turns null into a thrown error. For the iterator I wrap the `PyIter_Next` call in `exit_safe` through a lambda. I do this rather than write a separate iterator wrapper, because `PyIter_Next` has to keep its meaning: null without an error set means the iterator is exhausted. That is what moves `PieceSource` to `State::Done` and resets `iterator_`.

Tests should pin down a few things. A handler or generator that takes the exit path partway through must no longer crash the native side. A handler that raises `TypeError` must still trigger the fallback in `call_handler`. A normally exhausted piece iterator must still end in the `Done` state, with no stray error left set.